When a save writes several files one after another and fails partway, the files already written stay changed, so the data on disk no longer matches. I want a way to note a set of files before such a save and put them all back afterwards: changed files get their old contents, files the save created disappear, and files it never touched are left exactly as they were.

Today writeFileAtomic protects each single file, so a reader never sees a half-written one. Nothing ties several writes together, though. If the third of four writes fails, the first two keep their new contents. I want a small rollback object that remembers each path before the save starts and can restore them all afterwards. That is lighter than copying the whole folder aside, and it only covers the files the operation names. Each remember call has to report success, since a snapshot that fails must stop the save before it begins.

The edge cases decide the behaviour. A remembered file that the save changed gets its old bytes back. A file that did not exist and was then created must be removed. A file that did not exist and was never created must simply stay absent. A remembered file the save never reached should not be rewritten at all, so its modification time stays the same. Remembering a path a second time, after it has already changed, must keep the first snapshot; otherwise restoring would bring back the changed contents.

The test should cover all of this in one folder. I remember four names, change one, create one, and remember the changed one again. After restore, the changed file reads "old", the untouched file keeps its timestamp, and the folder holds only the two original files.